When the labyrinth's SELFCREATEBASE setting names something that is not a regular file, the engine should treat it the same as a missing base file. A folder or a link to an endless device like /dev/zero would otherwise hang the program or be read as garbage. In that case the engine should show the usual "Could not open:" error with the path and end with code 0.

The labyrinth already has a test for a missing base file. It checks that run_engine returns 0, that the only message is " Could not open:" followed by the directory and "bases/none.txt", and that the title is "ERROR ". Nothing pins what happens when the path exists but is not a regular file. A plain stream open on a directory, or on a symlink to /dev/zero, can succeed, and a read-until-end loop over /dev/zero never finishes. So the base loader probably has to check that the path is a regular file of bounded size before opening it. A folder or a device should take the same error path as a missing file, not get a new message. The same rule is going into other readers as well: map loading, object definitions, the converter's settings, the editor's ini and menu, and cell definitions. The base loader should match them.

I am extending the existing test rather than adding a new one. It creates a directory named bases/folder.txt and a symlink bases/zero.txt pointing to /dev/zero. For each name it resets the headless messages, writes a config whose SELFCREATEBASE is "bases\\" plus the name, and expects code 0 and exactly the same " Could not open:" message with the forward-slash path. The test needs the filesystem header. The /dev/zero case also guards against a hang.